The sociogram window's state class does too much. Drawing the choice lines, laying labels out, dragging them, restoring and storing arrangements and Tidy all sit in one object and touch each other's fields directly. Tidy, for example, sets the saved flag and redraws the lines itself. This coupling makes each part hard to follow and hard to test alone. Tidy should become one of the label-placement steps. Its behaviour must stay as it is: it moves labels, marks the arrangement unsaved, and the lines get redrawn.

Today `SociogramState::TidyLabels` gathers the choices through `tidyChoices`. That function walks `forEachChoice` with the style's `otherCriterion` and converts each `DrawnChoice` into a `Layout::TidyChoice` of ints and a positive flag. Tidy then moves the labels, sets `PositionsSaved` to False directly and calls `LineDraw` to rebuild the lines. All of that works only because everything lives in one class.

I am moving Tidy into `LayoutSteps`, next to the layouts, which are already moving there. That class holds an `Arrangement` reference, the labels taken from it, and a `const ViewOptions&`. So Tidy has to read the other-criterion setting through `view.otherCriterion()` instead of `style`. It has to mark the arrangement unsaved through `arrangement.setPositionsSaved`, which also emits `savedChanged` when the value changes. In place of calling `LineDraw`, it emits `labelsMoved` and lets whoever owns the line steps redraw. That is why I don't pass line drawing into `LayoutSteps`: the layouts already signal `layoutStarted` rather than clearing the lines, and Tidy should follow the same pattern.

Tidy now collects `Choice` values straight from `forEachChoice`, with no conversion. So the tidy geometry must accept `Choice`, and I still need to check that the tidy code and any other `TidyChoice` users are updated to match. The header includes change too: `layoutsteps.h`, `linesteps.h` for `Choice` and `viewoptions.h`.

A test should pin down that after Tidy the arrangement reports unsaved and `labelsMoved` fires exactly once. It should also check that `busyChanged` is emitted true and then false, and that the label positions match what they were before the restructuring.